The platform-boundary test checks that only the platform layer includes platform libraries. It does not yet cover libwebsockets or libarchive headers, so code outside the platform layer could include them unnoticed. The check should also reject those includes, keeping both libraries behind the platform layer.

The test PlatformBoundary.OnlyThePlatformLayerIncludesThePlatformLibraries scans sources with a regex that matches an include directive whose path starts with SDL, png.h, iconv.h, ft2build.h, fontconfig, fluidsynth or freetype. The needsNone lambda picks which files must be free of those includes: anything outside platform/, plus platform/formats/ and part of platform/files/. Now that the project probably depends on libwebsockets and libarchive, their headers belong in that same list. The simplest move is to add both names to the existing alternation rather than write a second check, so the same file selection applies.

The pattern matches prefixes, so "archive" catches archive.h and archive_entry.h. It would also catch any include path that merely begins with "archive", such as a project header of that name. I still need to check that no file that must stay clean includes such a header, or the test will fail for the wrong reason. The test should fail on a libwebsockets or libarchive include outside the platform layer and pass for the current tree.